Importing an ellipse whose source parameter is scaled (not just shifted or reversed) does not give a curve that meets the source parameter for parameter, and the round-trip test simply skips that case. Limiting an imported curve to its domain also ignores reversal and any parameter map, so a reversed or remapped curve can be cut to the wrong range. The import should meet its source through the parameter map it reports for every curve kind and every map, including negative scales, and a limited curve should cover exactly the image of its domain.

Today freeImportGap in the SourceImport fixture builds a QELXVelmCurveImporter with the limit flag hard-wired to false and compares the kernel curve against the source by evaluating it at the source parameter, negated when IsReversed says so. That check assumes the kernel curve runs in the source parameter itself. The map table carries an ellipseExact flag, and the test skips every ellipse under a map whose case sets it false, which is the scale-2 case. So scaled ellipses are never checked, and neither is limiting.

The cause is in ImportEllipse. An ellipse's parameter is its angle, so a shift of the source parameter can become the ellipse's start offset, but a scale cannot. When the inverse map has slope 1, the importer folds the shift in and resets m_map to identity. Otherwise it uses offset 0 and leaves m_map as it was, so the kernel curve runs in neither the source parameter nor anything the caller is told. LimitToDomain then calls limit on the raw m_domain, ignoring both the map and a reversal.

I have two options. The importer could hide the scale by approximating the ellipse as a spline in the source parameter. That loses the exact conic and changes the curve type. Instead I will let a scaled ellipse run in the canonical parameter and leave m_map set to the inverse map, so GetParamMap takes the source parameter to the kernel one. For every other kind it stays the identity. LimitToDomain then limits to the map's image of the domain, negated first when the curve was reversed, with the ends ordered by min and max so that negative slopes still work. A GetDomain that returns the map's image of the domain lets the large-ellipse and tiny-arc approximations work in the curve's own parameter. The surface importer's profile map has to apply the negation before the importer's map, not after, because reversal acts on the source parameter. The extruded cases over a scaled-and-shifted arc and a scaled reversed arc cover that.

Edge cases matter. Under a negative scale, a reversal combines with a negative slope, so the mapped ends come out in either order and must be sorted. An infinite domain must not be limited or mapped, and the existing isFinite guard covers that. A pure shift should still reset the map to identity, so curves that were right before stay right.

In this test file, freeImportGap gains a limit argument that is passed through to the importer. It evaluates the made curve at map(sign * t) instead of sign * t. When limiting, it also adds to the gap how far param_range's start and end lie from the sorted image of the domain ends. The header comment has to say that the parameter passes through the importer's map.

The test must pin down two things. Every curve kind, under every morph, must meet its source within 1e-9 through the reported map. A limited curve must run over the domain's image and no further. So I drop ellipseExact and run every map on ellipses too. I add a {-2.0, 0.3} case so a reversing scale is exercised, and I loop each case over whole and limited imports with a SCOPED_TRACE so a failure says which one broke.